The host simulator treats every `sim/` dataref and command as existing and writable, whatever X-Plane version is being modelled. Plug-ins can't be tested against what a given version really publishes. Tests should be able to pick the simulator version, have `sim/` names published, typed, sized and writable as that version lists them, and see which names the plug-in looked up.

Today a `Dataref` records its type, size and whether it is published, but nothing says whether it belongs to the simulator or whether the plug-in may write it. `State` has no notion of which X-Plane version it stands for. I'm giving each dataref a `simulator` flag for `sim/` paths and a `writable` flag whose false value makes the plug-in's writes ignored. `State` gets a `version` defaulting to `SimulatorVersion::XPlane12` and a `namesAsked` set. I'm declaring `registerSimulatorDatarefs`, which runs once as the state is built, and `applySimulatorVersion`, which republishes and retypes the `sim/` datarefs. Keeping registration separate from application means a version switch only flips flags and shapes and never re-creates entries.

`reset()` has to restore XPlane12, run `applySimulatorVersion` after `resetDatarefValues` (which probably returns `published` to `tablePublished`), and clear `namesAsked`. `XPLMFindCommand` should record the lookup before the hidden check and refuse `sim/` commands missing from the version's list. Tests should pin down a version switch hiding and retyping a `sim/` dataref, an unlisted command returning null, ignored writes, and `reset` restoring XPlane12.